Passes set their depth, blend, cull, fog and similar switches by calling GL directly, some from a compiled display list, so the renderer's state cache cannot know what GL currently holds. Every pass re-sends states that are often already set. On a software rasteriser each redundant call costs CPU time. Depth write, front face and depth function are not cached at all. I want the states a pass sets to go through the one state cache, so that only the states that actually differ from GL's current state reach GL. It must stay correct after a cache reset.

Today the cache tracks switches in a small array of cap/on pairs, capabilities_, bounded by kCapabilities. The first time a cap is seen it is always sent to GL and, while a slot is free, recorded, and later calls for a recorded cap skip GL when the value matches. Blend factors have their own pair, blendSource_ and blendDestination_, behind blendFunction. reset() clears the count and zeroes the blend pair. Meanwhile cPassGL::apply compiles its fixed records into a display list and sets switches through a local enable helper that calls glEnable and glDisable directly. Anything a pass sets that way bypasses the cache. The cache's picture of GL is then wrong, and the pass cannot skip calls either. Depth mask, front face and depth function have no caching at all.

I want one word that describes everything a pass sets, plus a mask of which fields it set. The structure is cPassState in the header: eleven one-bit switches, a three-bit depth function offset from GL_NEVER, and two four-bit blend factor indices. The cache keeps passBits_ and a passKnown_ mask. applyPassState computes the changed fields as the XOR of wanted and current bits, ORed with whatever is not yet known, and limited to the wanted mask. If nothing changed it returns at once. Otherwise it merges the masked fields in and issues only the calls for changed fields. I prefer this to extending the cap array with more pair slots: a single XOR covers a whole pass, and depth write, front face and depth function fit in the same word. The linear search and the fixed slot limit also go away. Depth write and front face sit among the switch bits, but their entries in kSwitchCaps are zero, so the enable loop skips them. They get glDepthMask and glFrontFace instead.

reset() now just clears passKnown_. After a reset, the first applyPassState sends every field in its mask, whatever passBits_ holds. Fields outside a pass's mask keep their cached value and are not touched, so partial states compose. The depth function field is three bits, which covers the eight compare functions that start at GL_NEVER. The blend index is four bits, and index 15 falls back to GL_ONE. Both blend factors share one mask, kBlendFactors, so a change to either one re-sends both through glBlendFunc, which is what glBlendFunc needs anyway.

capability() stays as an entry point. For a cap that matches a switch bit, it builds a one-field state and goes through applyPassState, so direct callers and passes agree on GL's state. Any other cap now goes straight to GL every time; it loses the old per-cap caching. That seems acceptable, but callers that relied on it should probably be checked. blendFunction goes away, and its callers have to move to a pass state with blend indices.

On the pass side, the pass state has to stay out of the display list, because the list runs without the cache seeing it. apply resets state_ before compiling, saves what the fixed records produced as fixedState_, and restores it after glCallList. Parameters then layer on top, and at the end the whole state goes through device.state().applyPassState. The record handlers that used to call enable directly need to write into state_ instead; I still need to look through all of them.

A test should pin down several things. Applying the same state twice issues no GL calls the second time. After reset, every masked field is issued even when it matches passBits_. A state with a partial mask leaves the other fields and GL untouched. capability(GL_BLEND, true) followed by a pass state with blend on issues nothing. Changing only the destination blend factor emits one glBlendFunc with both factors. Depth function values round-trip from GL_NEVER through GL_ALWAYS.